Picture-valued properties cannot be saved to or loaded from form files. Both Nothing and pictures are rejected, so any control with a picture property fails to persist. Saving should store bitmaps and icons, and loading should bring them back. A reloaded picture, including an empty one, should compare equal to what was saved. StdPicture's automation members should also use the standard picture property ids and expose hPal, so scripts and callers see the usual interface.

StdPicture registers Handle at DISPID_VALUE, Type at 5, Width at 3 and Height at 4, and has no hPal. The usual picture interface puts Handle at 0, hPal at 2, Type at 3, Width at 4 and Height at 5, so I renumber the members to match and add hPal as a getter. SameValueAs compares only the underlying picture pointer. A decoded type-0 picture is a freshly wrapped Picture::None(), which probably need not share a pointer with the saved one. A save-then-load equality check would then fail for empty pictures, so I also treat two blank pictures as equal. PictureOf checks for null before a raw dynamic_cast. I switch it to dynamic_pointer_cast on v.Object(), which already returns null for a null object, so the separate Nothing check is no longer needed.

The serializer is learning to write "$picture" (type plus base64 image data, none for blank pictures) and "$nothing". It calls StdPicture::Wrap, IsBlank, Type and Picture(), so those must stay reachable. I am taking Wrap's definition out of this file, so I need to confirm it is declared and defined elsewhere, probably inline in the header. Tests should cover several things: a bitmap and an icon survive a round trip and compare equal, and a blank picture does too. A type-0 entry carrying data is rejected, and so is an unsupported type. Nothing round-trips, and the property ids match the standard numbering.